A test in the Study suite spells out the "Unknown column" error with the literal column ranges Edit1 .. Edit68 and ComboBox1 .. ComboBox7. If the number of Edit or ComboBox columns changes, the test breaks even when the message is right. The expectation should follow the real counts.

In TablesFromPipesAndTablesThatAreRefused, the NUL-in-header case expects the "Unknown column" message to end with the column ranges typed out as the literal numbers 68 and 7. The code that builds this message probably takes those limits from the same column definitions the parser uses. That means the test quietly repeats those numbers. Whenever the set of columns changes, this test fails for a reason unrelated to what it checks, which is that a header with an embedded NUL is refused and the name is escaped as \x00.

I will build the expected text from kEditCount and kComboBoxCount, turning each into a string with std::to_string. I still need to confirm that both constants are visible to the test and that the production message uses the same values. The start of each range stays at 1, and the rest of the message stays the same. That covers the Na\x00me escaping, "column 1 of the header", and the list Name, Forces. The case still checks the wording exactly. It just no longer fixes the counts in place.